Nodes that depend on a prepared state or switch group have no way to attach themselves to that group's record or detach from it. The only entry point, GetPreparedGroup, also creates a record when none exists, so a simple lookup can leave an empty prepared group behind. I want three things on the state manager. A read that returns a prepared group's record, or null when the group is not prepared, and never creates anything. A way to link a node into a prepared group's node list, failing when the group isn't prepared. A way to unlink that node again.

Today GetPreparedGroup takes m_preparedLock and picks m_preparedStates or m_preparedSwitches by whether groupType is ZkGroupType_State. It walks the list for a matching groupID, and if none matches it allocates a new ZkPreparedGroup from kRecordPool and links it in. Lookup and creation are fused under one lock. Any code that only wants to know whether a group is prepared, or wants to touch its node list, either calls this and risks creating a record, or has to duplicate the list walk.

I will split the walk into a private FindPreparedGroup that does no locking and no allocation and assumes the caller already holds m_preparedLock. GetPreparedGroup keeps its present behaviour: it takes the lock, tries the find, and falls through to creation. The three new public calls each take the lock once and use the same helper. I don't want to build them on GetPreparedGroup, because that would create records on a miss. Calling one locked function from another would also rely on the lock being reentrant, which I'd rather not assume. GetGroupNodes just returns the found record or null.

AddGroupNode returns ZK_Fail when the group isn't prepared. Otherwise it pushes the node at the head through nextGroupNode, and sets tail only when the list was empty. RemoveGroupNode does nothing when the record is missing or the node is absent. It tracks the previous node so that unlinking the head updates record->head and unlinking any other node updates previous->nextGroupNode. If the removed node was the tail, tail moves to previous, which is null when the list becomes empty. It also clears the removed node's nextGroupNode. GetGroupNodes hands back a pointer after the lock is released, so callers that walk the list will probably need care; the callers still need a look. The header gets the three public declarations and the private helper, with comments that match these return values.

Tests should pin down several things. GetGroupNodes returns null for an unprepared group and does not create a record, so a later GetPreparedGroup still creates one. AddGroupNode fails on an unprepared group. After several adds, the order is newest first and tail is the first node added. Removing the head, a middle node, the tail and the only node each leaves head and tail consistent. Removing a node that was never added, or from an unprepared group, changes nothing. State and switch groups with the same ID stay separate.